The module simulator ends its run when a stop signal arrives, but it is gaining a mode that serves several modules at once, one child process each. The waiter needs a way to take the stop signals it has received and keep waiting, instead of every signal being final.

Right now cWaiter::Wait polls the given descriptor together with a signalfd, and it raises cRunEnded(Signal) once a stop signal comes in. Nothing ever consumes the signal, so the descriptor stays readable and every later wait would end the same way. For a parent that supervises several module processes, a signal probably has to be noted and passed on while waiting goes on, and that needs the pending signals taken off the signalfd. I'll add ClearSignal. It is meant to be called only after the descriptor has been seen readable, so the read cannot block.

There are two stop signals, and a standard signal is pending at most once, so one read into a two-entry signalfd_siginfo buffer takes whatever is there. I don't need a loop. If the read fails, I throw std::runtime_error rather than ignoring it, because ignoring it would leave a signal pending and waiting would spin. The function needs unistd.h for read. The header gets a matching declaration. A test should show that after a signal and a call to ClearSignal, a following Wait reaches its deadline and does not end with Signal.